Copying a time entry and exporting the list work, but they sit outside the main window's regular structure. Their actions, buttons and handlers are grouped in a separate block and filled in by their own setup step from a second source file. The export button also has no picture of its own. This makes the form harder to follow and maintain. Copy and export should be set up like every other action, button and list menu item of the window. The "Exportieren" button should show a dedicated export picture, and both features should behave exactly as they do today.

Today the main window class declares EntryCopy, actExport, mBtnExport, EntryCopyClick and actExportExecute together in one block. A comment on that block points to frmMainFaster.cpp, and a separate createFasterEntry step sits among the setup functions beside nameControls, connectHandlers and setTabOrderOfPanel. That block describes EntryCopy as the list's third menu item and mBtnExport as the ribbon button "Exportieren" in "Senden ...". The comment on askExportPath also points at that file. So copy and export are bolted on after the fact instead of being built with the rest of the form.

I plan to fold them into the existing groups instead of keeping a second file and its extra setup step. The code already orders members by role, so each piece has an obvious home. actExportExecute goes after actInfoExecute, with a short note that it is beyond ActionList1. actExport joins the other QAction members and mBtnExport joins the quick-access and ribbon buttons. EntryCopy goes next to EntryDelete and EntryLock, and EntryCopyClick next to EntryDeleteClick and EntryLockClick. createFasterEntry goes away, and the askExportPath comment loses its file reference.

With createFasterEntry gone, its work has to move into the regular construction, naming and connection code, probably nameControls, connectHandlers and wherever the ribbon and list menu are built. I still need to check that. The ordering details matter. EntryCopy must stay the third item of the list's menu, the export button must stay in the "Senden ..." group, and the action must still reach askExportPath. For the picture I am adding an export value to the image enum, with the file name "export" in the path lookup. Before that value existed, an unmatched image fell through to "information". Now the switch returns "export", so the matching icon resource has to exist in the resource file. I need to confirm that.

Tests should check that triggering actExport reaches askExportPath and that mBtnExport is wired to the same action. They should also check that the list menu keeps the order delete, lock, copy and that the object names are unchanged. Finally, the resource path for the export image should resolve to the export icon rather than the fallback.